The mirror tool does not carry a file's extended attributes or ACLs over to the copy. It also has no way to read or apply them through the file-system wrapper that tests use to inject faults. Hard-linked sources have a similar gap: nothing links a new copy to one already written for the same inode. We want copies to keep the extended attributes the mirror keeps. When the destination refuses some of them, the copy should still be made and the loss reported. Hard-link groups should be reproduced at the destination.

Today the TSystemeFichiers wrapper covers removal, renaming, moving, plain linking, examining, writing and publishing copies, and applying attributes and times. Each method calls Faute with an Operation tag before forwarding to the platform function, so tests can make any of them fail. Nothing in the wrapper reads or writes extended attributes. There is also no entry point to link a copy of a multi-named file to an earlier copy of the same inode, so the engine cannot reach those platform functions under fault injection.

I am adding three wrapper methods. LierCopie takes the source name, its inode, the destination and the CopieEnAttente, and forwards to platform::LierCopie. LireAttributsEtendus fills a TAttributsEtendus for an entry, or for the directory itself when the name is empty. AppliquerAttributsEtendus takes the wanted attributes and the current entry, and sets nonGardes when the destination refuses some of them. That means including platform/AttributsEtendus.h. For fault tags I would rather not add one enum value per method. Linking a copy is still a link, so LierCopie shares Operation::Lier. Applying extended attributes is an attribute write like DaterRepertoire, so it shares Attributs. Reading is different: it happens while listings are built, so it gets its own AttributsEtendus tag, and a test can fail the read without failing every later attribute write. The enum comments should say which methods each tag covers.

Tests should pin down three things. Failing Lier also fails LierCopie. Failing Attributs fails AppliquerAttributsEtendus but not the read. Failing AttributsEtendus fails only the read. The engine code that calls these methods probably still needs a look, to check that it honours nonGardes.